The test sources don't follow the project's formatting style. Each test body opens its brace on a separate line. Some statements and string literals also run past the line width the rest of the codebase uses, and access specifiers are not indented the way the style expects. Running the formatter over these files therefore produces noisy changes, and reviewers end up reading whitespace churn next to real edits. The test files should be brought into line with the configured style so that formatting is stable and future changes to them contain only meaningful edits. No test behaviour should change.

The connection display tests use a mixed layout. Each TEST_F puts its opening brace on its own line under the signature. One EXPECT_EQ compares the red blink vector against a long std::vector<bool> literal, and that literal is split at a point that leaves its first line wider than the formatter allows. The sibling test files have the same problems. The port detection fixture has `protected:` flush left and a helper with a detached brace, and several EXPECT_EQ calls on message boxes and captions run too long.

The cause is probably that these files were written before the formatter settings were applied, or were edited without running the formatter. The fix I want is the formatter's own output, not hand-tuned wrapping. That means attached braces on TEST_F and member functions, and `protected:` indented by two spaces. Overlong calls get wrapped at the argument boundary, and the boolean vector gets rewrapped so that nine values sit on the first line and seven on the continuation. Adjacent string literals in the notice captions split where the column limit falls. That split is ugly mid-sentence, but it keeps the formatter idempotent, which is the point. Joining the literals by hand would just be undone on the next run.

The edge case I care about is that none of this alters semantics. The frame sequence and the red/not-red sequence must keep exactly the same sixteen elements in the same order after rewrapping. Splitting string literals relies on adjacent-literal concatenation, so the spaces before each break have to stay inside the quotes or the caption comparison will fail. The streamed failure messages after `<<` stay as they are.

Other test files across the suite probably need the same pass, and I should look for any remaining files with detached braces. No new tests are needed. The existing suite passing unchanged is the check, together with running the formatter again and seeing that it produces no further changes.